Two related annoyances. First, answering "YES" on the unknown-camera sheet opens the module-match window over the main window for the whole search. The search can take a while: about 1.75 s for each module tried. During that time the main window is hidden behind a window the user did not ask for. The search should instead run quietly behind the main window. Its progress should show there, through the spinning indicator and a status line naming each module tried. The match window should appear only when the user asks for the search again while it is running.

Second, importing a module list refuses binary property lists. They should be accepted like XML ones.

Today `AppDelegate::startMatchTask` stores the task and hooks a listener whose `progressChanged` drives `view().setBusy`. It then calls `ibStartTask` and immediately `view().showMatchWindow(task)`. So every search, including one started from the unknown-camera sheet, puts the match window over the main window. In the headless view, `showMatchWindow` is also where the window's text lines get turned into "Module match: …" log lines, keyed on the task so that repeat calls do not log twice. The test, `UnknownCameraStartsAModuleSearch`, waits for "matchwindow", checks the status camera name through the window event, and then expects a second window event when `ibAutoSearchModule` is asked again.

The status line already names the module through "prefNameOfCameraFound" with "Checking module: …". The task's owner writes it, so the main window can already carry the progress. What I need is to drop the unconditional `showMatchWindow` call from `startMatchTask`. Asking again while a search runs still goes down the path that shows the window, and that becomes the only way it opens. Because the log lines would vanish with the window, I move the `textChanged` listener into `startMatchTask`. It skips `ModuleMatchTask::kButtonTitle` and logs the rest via `logInfo` with `Log::quoted`. Logging happens once per search no matter how often the window is shown. The headless `showMatchWindow` can then shrink to a note that the search goes on and its lines are in the log. That also removes its include of the task header.

I could have kept the window and only made it non-modal, but it would still cover the main window. Moving the log listener into the delegate, rather than keeping it in the headless view, means the Qt build gets the same log lines too. The window-level test can then check for "Module match: Matched to Module: …" there.

For the import side, `readModuleListFile` checks `PropertyList::isBinary` and refuses with a message telling the user to re-export as XML. `PropertyList::fromData` is already used right after and probably reads both formats. The module-list unit test writes binary files through `PropertyList::Format::Binary`, which suggests the code reads them too, but I should confirm that `fromData` parses them. Dropping the check lets binary files flow through the same dictionary path. With the check gone I remove `Kind::Binary` from the enum, its case in `importModuleListFile`, and the "XML" wording in the `Unreadable` comment, and have the function doc say it reads an XML or a binary property list.

In the controller test, the first window wait goes away. I wait for "busy:1" and for the text event "prefNameOfCameraFound=Checking module: Virtual.bundle". I assert that "matchwindow" was not seen and that "Module match: Nikon Zf" was logged. After `ibAutoSearchModule`, exactly one window event should appear, and the task's `fStatusCameraName` should be "Nikon Zf", read directly now that no window event carries it. The same task stays current and is not paused.

For import, `RefusedFilesChangeNothing` loses its binary case and the comment that spoke of XML only. `UserTableReplacesTheTableAndTheList` gains a binary import of the user table. That should replace the table, list "Nikon D4" and "Nikon Z 9", and raise no sheet. The reader's unit test should show that a binary user table comes back as `UserTable` with no problems, and that a binary factory-only file comes back as `FactoryOnly`.